Several lines in the LSP sources and tests run past the project's line-length limit, or are wrapped in ways the formatter would lay out differently. I want every file laid out the way the configured formatter would lay it out, so formatting checks pass and future diffs carry only real changes.

In the watch test, the call to analyse_program puts its first argument on the opening line and lines up the rest under it. The lambda argument makes that second line very long, probably past the column limit. The formatter would break right after the opening parenthesis instead. It would then fit the path and the lambda on one indented line and put AnalysisLimits{} on the next. The same kind of drift shows up across the LSP server, the client helper and the protocol and exchange tests: long conditions, long dump calls, single-line functions that are too wide, comment columns that no longer line up, and initializer lists broken in odd places.

I'm running the formatter over the files, not fixing each line by hand, so the result matches what a formatting check would accept. Nothing about behaviour changes. Every argument, literal and expected byte string stays the same, including the seven-byte code check. The existing tests are the guard here: they should pass unchanged. I'll also look at whether other files still need formatting.